When the KISS TCP link keeps reconnecting and failing the same way, vornel-live prints the same state line on stderr after every attempt, and the operator's log fills with repeats. Only real changes should be reported: first connect, link up, a new failure reason, or stop. The shutdown summary should also report frames that arrived on other ports.

Today main connects printState to KissTcpClient::stateChanged, which fires on every internal state move. During a retry loop, each attempt is one such move, so the operator sees identical lines over and over. The client now has a conditionChanged signal that fires only when the operator-facing condition differs from the last one it reported. That covers the first connect, link up, down for a different reason, and stopped. So I point printState at that signal instead. I leave stateChanged alone, because other listeners probably still need every transition. The forwarder's failed signal still drives printState as before.

For the stop summary, I append whatever vornel::OtherPortsText(counts) returns, after a comma. I print nothing extra when that text is empty, so the common single-port case looks unchanged. A test should check two things. Repeated identical failures print one line. An empty other-ports text adds no trailing comma.